The UI test files each carry their own copies of small helpers: a spin-the-event-loop wait, hand-rolled "poll until a condition holds or a deadline passes" loops built on QElapsedTimer, a local wait-for-a-timer-to-stop function, and a per-file lookup of a control's native widget. These copies drift apart and clutter the tests. The tests should rely on one shared set of helpers for waiting on conditions, running events for a set time, and finding native widgets, with the current timeouts kept.

In the main-window tests, `WaitForTimerToStop` starts a QElapsedTimer and calls `Wait(10)` while the timer is still enabled, for at most 2000 ms. The accessible-press test has its own copy of the same pattern: a QElapsedTimer loop that calls `Wait(20)` until `opened` turns true or 3000 ms pass, followed by a bare `Wait(20)`. `ViewTimersStopAfterFiringOnce` calls `Wait(500)`. The about-window tests also use a local `NativeWidget`. Every file solves the same problems in a slightly different way, so I want to move all of it into a shared testing namespace.

The poll loop becomes `testing::WaitUntil` with a predicate and the same 3000 ms limit, so `EXPECT_TRUE(opened)` still catches a timeout. Each fixed-length wait becomes `testing::RunEventsFor` with the same duration. The timer wait becomes a shared `WaitForTimer`. I need to check that it keeps the enabled-flag condition and a bound like the current 2000 ms, because the group loop depends on `tmCat` having fired before it reads `SelectedGroupID` and the heading. `NativeWidget` becomes `testing::NativeWidgetOf`. I am not adding a fixture base class, because plain free functions work for both the fixtures and the tests.

Other files still have to change: the shared helper header and its source need these functions, and any remaining callers of the local `Wait` or `NativeWidget` need a look. The tests should keep their current assertions and timeouts so their behaviour stays the same. I should also confirm that `testing::` resolves to the project's namespace and not to gtest's `::testing` in a way that clashes.